Two running copies of the program can currently open the same list file at once and overwrite each other's records. A list that is already open in another copy should be refused, and the error should say which computer, process and time holds it. It should open normally once that copy closes it.

Today ApriElenco only checks that the handle is free and the path is a regular file, then opens the file for reading and writing. Nothing stops another copy of the program doing the same, so two processes can write into one list. I want an exclusive lock per list, owned by the FileElenco through a BloccoElenchi member. ApriElenco acquires it before opening the descriptor and passes its error straight back, so the refusal message names the holder. The Slot keeps the lock key so that ChiudiElenco can release it. If openReadWrite fails after the lock has been taken, I copy errno first, because the release could overwrite it, and then release the lock before reporting the error.

One list can be open on several handles, even through a different spelling of its path such as "./". So the lock has to count per canonical file and stay held until the last handle closes. That counting belongs in BloccoElenchi, not in the slots. The tests run a child process that holds the list. They check the exact refusal text with hostname, pid, date and time, that nothing gets opened and the file stays unchanged, that the list opens again after the child closes, and that other copies stay out until every handle is closed.